Adding a wildcard that matches a directory full of small files is slow. Each matched file is checked as a source (opened and inspected) one after another before it is accepted, so thousands of tiny files spend most of the add waiting on file opens. Adding them should be much faster, without changing the outcome. The entries, their order, the "Added file" lines, and the reports for refused or too-long sources should stay as they are today. The commit also needs to know each source's size as it was at add time, so that it can share small sources out among its workers.

Today AddFilesInDirectory reads a listing and hands every matching name to AddFilesWalk. For the last pattern component, that ends in AddOneFile. AddOneFile builds the source path, rejects paths and names that are too long, and skips the existence lookup for names the listing produced, since the literal index equals the path length there. It then builds a CZVEntry and calls CheckSource on it before accepting it. That check reads the source, and it runs strictly serially, file by file. With many small files the opens dominate, which is the slowness I want to remove.

Within one call to AddFilesInDirectory, the tail is the same for every listed name. So a listing either yields only files (empty tail) or only directories to descend into. That lets me collect the file names during the listing and deal with them all once it is read, without disturbing the order of anything. Directories keep being walked inline as before. For the collected files I want to run the source checks together on worker threads, because a check only reads and touches no archive state. After that I go back over the names in listing order and accept or report each one exactly as AddOneFile would.

To share the logic, I split AddOneFile into three pieces. IsAddable does the length checks and reports only when asked. MakeEntry builds the entry. AcceptEntry takes an entry plus the code CheckSource gave and does the rest: the own-file and archive-itself skip, the refusal report and refusedSources count, ReplaceEntriesNamed, the kMaxEntries limit, and the "Added file" line. AddOneFile keeps its behaviour on top of these pieces. The new listing path, AddListedFiles, calls IsAddable silently in the first pass and builds entries only for addable names. It checks them all through CheckSources from the job code, against OwnFiles computed once. The second pass repeats IsAddable with reporting for the names that failed, so the too-long messages come out in the same place in the sequence as before. An empty list adds nothing, and a single file goes straight through AddOneFile.

I prefer this to parallelising the whole of AddOneFile. Acceptance mutates the archive, prints, and has to respect the entry limit and name replacement in order. Only the check is worth spreading. CheckSources itself starts extra threads only for a large enough batch, so a short listing probably stays on the calling thread and pays nothing. All checks now finish before any entry is accepted. That is harmless because the checks never look at the archive's entries. The only cost is some wasted checking when the entry limit cuts the batch short.

CheckSource now also fills the entry's sourceSize, and the single-file path passes it too, so every added entry carries its size for the commit's run shaping. The CZVEntry field and the CheckSource signature change along with this, and the commit side uses the size only to group work, never to store it. I still need to confirm that AcceptEntry's use of e.source.GetText() for IsArchiveItself and e.name for ReplaceEntriesNamed behave like the std::string versions did.

A test should add a pattern matching many more small files than one check batch. It should expect the same entries in listing order, the same output lines, and the same refusals as adding them one at a time. Within such a batch it should cover a name that is too long, an unreadable source, and the archive file itself, and check that each is reported or skipped in its place. It should also check that sourceSize matches each file's size at add time, since the commit's grown-source case depends on that.